The header for the page view's windowless arithmetic (zoom steps, scroll sizes, keeping the centre on a zoom, launcher image size) also declares which cursor each tool shows, along with the view's resource cursor ids. Cursor choice is not view arithmetic, so a reader looking for it will not expect it here. Take it out of this header so the header holds only the arithmetic, with every tool's cursor behaving exactly as before.

Today this header declares ZoomSteps-style helpers, ScrollKeepingCentre and LauncherImageSize, and then also CursorSituation, ToolCursorId and the ViewCursor enum. CursorSituation carries the tool, spaceHeld, objectHit for tools 0, 13 and 14, a handle for tool 0 where -1 means the body, and a poseCode for tools 13 and 14. The enum fixes resource ids such as kCursorHand at 374, kCursorSizeCorner at 287 and kCursorBucket at 1081. Those ids are the contract with the cursor resources, so they must keep their exact values wherever they end up. The header's opening comment also promises "the cursor each tool shows", and that line has to go too. I am taking these declarations out rather than leaving them in place. Keeping them would leave a maths header that also knows about tools, handles and resource ids.

The definition of ToolCursorId in the matching source file probably has to move in step. Every caller that reaches ToolCursorId or the kCursor names through this header, likely the view's cursor handling, then needs an include of the new home. I still need to check which files include it for that reason. A test should pin that ToolCursorId returns the same id for each situation as before. The cases are the space key held, each of tools 0, 13 and 14 with and without a hit, and the handle or pose codes. It should also confirm that the remaining arithmetic functions still build from this header alone.